The parse switches in QVMOptions are set and read by bare index: SetDefaults writes entries 0, 9, 10, 11 and 18, and the tokenizer and tests do the same. A reader cannot tell what each entry turns on, and a wrong index slips through unnoticed. Every place that touches a switch should name what it controls, with no change in behaviour. A stale comment in the defaults code also needs correcting.

Today SetDefaults clears ParseSwitches[0] before the common rows. After them it sets 9, 10 and 11 to true, and it clears 18 once the line format is reset. Nothing says that 0 is reduced mode, 9 is the letter "o" as a degree sign, 10 is the grave accent as a degree sign, 11 is code 187 as a tab mark, or 18 is the whole-number display of mixed numbers. The tokenizer's step table and the golden tests use the same bare numbers, so the meaning lives only in people's heads. I will give each entry the program reads a named index beside the options class, so the header documents it once and every use reads it by name. I am choosing named integer constants over an enum class because ParseSwitches stays a plain array indexed by int, so call sites need no casts. Entry 15 is never read, and I will say so in a comment rather than give it a name.

In SetDefaults I will split the chained assignment so the two degree switches are set together and the tab mark on its own line. The values stay the same, and only the tab mark moves: it is now assigned after the two degree switches rather than first. The comment above kTailRows says the letters are set "in SetTail", but that work happens in SetDefaults, so I will fix the wording. The tokenizer steps and tests should switch to the names. The existing tests should still pass unchanged in meaning: the unknown-style test still expects 9, 10 and 11 true, and style 3 still expects 17 set.